Repainting a graph with minor grid lines turned on costs noticeably more than it should. Each minor line is dotted (one pixel on, two off), and today every dot is gathered and drawn as a separate point, once per line per repaint. The graph also keeps a buffer of these dots between paints only to avoid allocating on each repaint. The minor grid should look the same as now: a faint dot every third pixel in a tint of the axis title colour over the background. It should draw much more cheaply, so large or often-repainted graphs stay responsive, and it should need no stored buffer.

Right now `CVexGraph::Draw` fills the background through `FillInBands`, which takes a `QColor`. It walks each minor tick with `ForEachMinor` and pushes a `QPoint` into `m_gridDots` every 3 pixels down the plot for vertical lines, or across it for horizontal ones. It then sets a solid cosmetic `gridPen` with opacity 0.16 and calls `drawPoints`. The existing comment picks points over a dash pattern because Qt steps a dash pattern along each line. Points still cost one entry per dot, though, and drawing them one at a time is where the time goes. The member vector exists only to keep that cost from growing by an allocation as well.

My plan is to make each minor line a single fill with a tiled brush. A 3×3 `QImage` filled with the background gets one row (for vertical lines) or one column (for horizontal lines) set to `Mix(background, color, 0.16)`. Filling a one-pixel-wide column with it leaves a dot on every third row, and filling a one-pixel-high row leaves a dot on every third column. I mix the colour into the tile instead of using an alpha pen, so the brush stays opaque. Over the flat background that should probably give the same tint the old pen gave. `FillInBands` needs to take a `QBrush` so the vertical columns can reuse its banding. A column as tall as the plot would otherwise go over Qt's roughly hundred-row threshold and be handed to the thread pool. The background call passes `QBrush(background)`. A horizontal line is only one row high, so a plain `fillRect` is enough there. I build the brush once per axis, not once per line.

I'm not keeping the dash-pattern pen the old comment warns about, and I'm not keeping the point list either. The tiled brush is the only form here that costs neither a point per dot nor a dash pattern stepped along each line.

There are edge cases to check. The tile pattern lines up with the painter's brush origin, not with `plot.top()` or `plot.left()`. The dot phase therefore shifts compared with today, although the spacing stays the same. The tile also paints background in its off pixels. Where a horizontal minor line crosses a vertical one, the later horizontal fill can overwrite a vertical dot with background. That is probably invisible, but it needs a look. If anything is drawn inside the plot before the minor grid, it would be covered along those lines too. The major grid and curves come after, so they are unaffected. Pixel positions already come through `ToPixel`, which clamps them, so out-of-range minor values stay bounded.

Outside this function, the header drops `m_gridDots` and its `<QPoint>` include. A test should render a small graph with minor grids on both axes. It should then check that along a minor line every third pixel has the mixed colour and the pixels between them have the background colour. It should also check that vertical and horizontal lines both come out.